The gui helper header defines its own Windows virtual-key codes and CLR_INVALID, fenced off for builds other than Windows. This duplicates what the framework layer should provide and leaves it platform-conditional. These names should come from one place and be the same on every build, with no special case here.

Right now, when _WIN32 is not defined, this header declares inline constexpr UINT constants for VK_TAB, VK_RETURN, VK_ESCAPE, VK_SPACE, the four arrows, VK_F1 and VK_F4. It also declares CLR_INVALID as a COLORREF of 0xFFFFFFFF, the value a GetPixel-style read fails with. On Windows, <windows.h> supplies the same names, usually as macros. So the real gap is in the framework layer reached through "afxwin.h", which gives programs the rest of the Windows vocabulary but not these names. Any other file that needs a key code would have to copy them again. And if the framework ever defines them as macros, these constexpr declarations would stop compiling.

Rather than keep the guard here, I want the framework's own headers to own these definitions. That is probably alongside the other Windows types, so that including "afxwin.h" is enough on every build. I still need to look at where that layer defines UINT and COLORREF, to put them in the matching place. The values have to stay exactly as Windows has them, and letters and digits remain their upper-case ASCII codes. A test should pin VK_RETURN to 0x0D, VK_F4 to 0x73 and CLR_INVALID to 0xFFFFFFFF, and check that this header builds on both platforms without a local definition.